The parameter windows name their handlers after the button that triggers them: BitBtn2Click, BitBtn6Click, Form7_ButtonClick, MsgClick, FormShow. From those names a reader cannot tell which handler uploads a block, which downloads one, which restores factory values, which closes the window, or which handles a device reply. The numbers also differ from window to window, so "upload" is BitBtn2 in one place and BitBtn1 in another. The handlers should be named for what they do, and the names should match across the limits window and its sibling windows. Behaviour, captions and object names must not change.

In LimitsWindow, each button lambda calls a handler named after the button's object name. BitBtn2Click reads the selected group's block with ReadBlock. BitBtn1Click writes it with WriteBlock if Downloadable accepts the encoded data. BitBtn6Click resets the limit texts to factory values. BitBtn3Click calls CloseWindow. The reply button "Form7_Button" calls Form7_ButtonClick, which takes the exchange and checks for a 0x10 echo, and FormShow runs when the window is shown. The names say which widget fires a handler but not what it does, and the sibling windows (AlarmParamsWindow, DisplaySettingsWindow, InitSettingsWindow) number the same actions differently.

I'm renaming by role: upload, download, factoryValues, back, onReply and onShow. I'm applying the same scheme in the sibling windows, with uploadBases and downloadBases where InitSettingsWindow has a second exchange. I'll keep the object names "BitBtn2", "Form7_Button", "Msg" and the rest exactly as they are. Other code or tests may look widgets up by those names, so only the C++ member names change, and the captions and layout stay as they are. I considered deleting back and calling CloseWindow straight from the lambda, as some siblings already do. I'm keeping it as a named member anyway so this stays a rename and not a restructuring.

Two places need a check. The first is the class header, whose declarations have to be renamed to match. The second is FormShow: because FormShow is no longer the name it has, whatever invokes it needs a look. If it is a virtual override in FamilyWindow or the base class, then that declaration, the override in every window, and the call site all have to change together. Otherwise some window's show-time reset would quietly stop running while the build still succeeds. Making sure the override keyword is there would turn such a miss into a compile error. I also need to search the whole project for any remaining uses of the old names.

Tests should check that behaviour stays the same. Clicking "BitBtn2" should still read the selected group. "BitBtn1" should still write it. "BitBtn6" should still fill in factory limits without sending anything. "BitBtn3" should still close the window. A reply delivered through "Form7_Button" should still be handled. Showing the window should still run the reset that FormShow performed before, which the loop over forms_ probably does. The tests must find buttons by the unchanged object names.